When a window's load handler writes several lines of worked text into a box, each line probably reaches the box's document as a separate change. A screen reader then announces every line, plus a caret move, and the box lays its text out again each time. A load handler should behave like a command: its whole worked text should arrive in the box as a single insert.

Menu commands and screen commands are already being made to group their worked text, so that a box's document sees one insert per command instead of one per line. The load hooks in the lifecycle code probably call onLoad directly, outside any such grouping. That means each appendWorkedLine call in a load handler is likely delivered on its own. Load handlers write worked text the way the package requirements screens do, so they need the same treatment. Wrapping each individual screen's onLoad would be scattered and easy to forget. The place to fix it is where lifecycle runs the load hook, so that every window gets the behaviour. It has to nest correctly if a load happens inside a command that is already running; the outer command's end should be where the text is heard.

To pin this down, I add a NotesScreen to the lifecycle tests. It is a QMainWindow with a WorkedTextBox as its central widget. Its onLoad appends twelve worked lines with two line breaks each, and it counts contentsChange on the box's document. The test opens the screen with lifecycle::reference and expects exactly one change, with the text "--> note" followed by a blank line appearing twelve times.